Nothing checks what happens when the drive identity record cannot be written at start. That failure should be logged as a warning with the system error code, and the daemon should carry on: it finishes starting, exits cleanly, and keeps the register line it wrote.

The start path writes the drive's identity record beside the register. I expect that a failed write already produces the 6502 warning from iHSPFileMake and leaves the register alone, but no test pins this down, so a regression would go unnoticed. To force the failure reliably I will create a directory at the path modulePath(kIdentityName) gives before starting. Opening a directory for writing fails with EISDIR, so the expected message carries Error Code (21). Making the file read-only would be less dependable, since a test running as root can still write it.

The test sets up a spare drive with pfail=1 and checks the exact warning text. It prints the log lines if the text does not appear. It then waits for the 6500 message so the stop does not race the start, and requires exit code 0. Finally it checks that the register still reads "0,5\n", which shows the line stands without the identity record.